The main-window test file still writes string literals the old way, with QLatin1Char for single characters and QStringLiteral followed by split for word lists. The rest of the test suite has moved to the Qt::StringLiterals style (u'x', u"..."_s, "..."_ba). The mix makes the tests harder to read, and the long multi-line expressions bury what is being checked. This file should follow the same modern literal style, and its repetitive statements should be tightened where that reads more clearly. No test may change what it verifies.

Today the helper keyLines splits the settings file into lines. It keeps any line that starts with '[' and, for lines that contain '=', keeps only the key before it. It spells those characters as QLatin1Char. Two tests build their expected word lists from a QStringLiteral that is split on QLatin1Char(' '). The settings-key test first binds that list to a local named expected and then compares. The status-bar check pads with QString(14, QLatin1Char(' ')). Nothing here is wrong in behaviour. The literal style simply differs from neighbouring test files, which already use u"..."_s and "..."_ba. The file already uses u"..."_s for its Chinese strings, so the string-literals namespace is probably in scope, but I should confirm the using-declaration before relying on it for new suffixes.

The plan is to replace every QLatin1Char with a char16_t literal. QString::startsWith, contains and section all accept a QChar, and u'[' converts implicitly. QString(14, u' ') picks the QString(qsizetype, QChar) constructor, so the padding stays exactly 14 spaces. For the word lists I use u"..."_s.split(u' ').

One edge case needs care here. The lists span two adjacent string literals, and only the first carries the u prefix. Under C++ concatenation rules a u-prefixed literal joined to a plain one becomes a u16 literal, and the _s suffix then applies to the whole concatenation. So the resulting text is identical, including the trailing space that separates "Path" from "[Text]" and "Cmd_PrintDC" from "Cmd_ChgIcon". If that space were lost, two words would merge and the comparison would fail, so I must keep it.

In the settings-key test I can drop the expected local and inline the list straight into QCOMPARE. QCOMPARE takes both arguments by reference as QStringList, and split returns one, so the types still match. Inlining does make a failure message echo the whole expression, which is acceptable. In the hinted-controls test the list is used later in a loop, so it stays a named local.

The three consecutive Q_EMIT ...->Click() calls on Cmd_H1, Cmd_H2 and Cmd_H5 can become a range-for over an initializer list of BmpBtnX pointers. The element type need not be given explicitly, because a braced list of pointers deduces its type only when all of them already share one. Writing BmpBtnX * does not give them one, so this assumes all three buttons are declared as that class, which I should check in the form header. The emission order stays H1, H2, H5, which matters if each click changes state the later assertions read.

Nothing outside this file depends on these literals. The companion test files are being modernised the same way and have moved shared helpers such as FileSizeLimit into the common test support, but this file doesn't use those. The check afterwards is that every test in this file passes unchanged. The key-line comparison, the tooltip set, the 14-space status text and the three-button click sequence should all behave exactly as before, since no assertion's expected value changes.